Clean up the set command's source file without changing what it does. The helper that writes a set's files to disk sits in its own second anonymous namespace, separated from the other file-local helpers by a public function, so the file-private code is split across two places. Also, the loop that collects changed files takes each file by mutable reference even though it only copies it. The wanted result is a tidier file with identical behaviour.

Right now the file has two anonymous namespaces. The first holds helpers such as RefuseBeforeRendering, and then the public SetFileNotes follows. After that, a second anonymous namespace opens just for Save, which writes a set's files into a folder in one step. It reports lock waits through the note, calls ThrowIfInterrupted when the result is negative, and then goes to ThrowIfWriteFailed with either the report's destination or the folder name. Nothing requires Save to be placed after SetFileNotes, so the split only makes the private helpers harder to find.

My plan is to move Save unchanged into the first anonymous namespace, right after RefuseBeforeRendering, and delete the second namespace block. Save is only called from RunSetCommand, which comes after both spots, so it is still declared before use. Its linkage stays internal. Separately, in RunSetCommand, the loop over set.files only reads file.name and pushes a copy into changed, so the loop variable can be a const reference. That states the intent, and since changed.push_back receives the same lvalue either way, it still copies.

No behaviour changes, so I don't need a new test. The existing set-command tests should still pass, especially the one that checks which files count as changed versus kept. I should also confirm that nothing else in the file depends on the second namespace's position.